Several large grids hold resident memory while their contents are dead. The buffer cleared after reading the input is zero-filled by a parallel loop that touches every page, so it takes its full size in memory long before the final treatment writes it. Another grid keeps its memory through the whole sun-position engine run although nothing reads it until the final sums overwrite it. We want a way to zero-fill a grid that also returns its memory to the system until its cells are written again, to lower peak memory.

Today matrix_of callocs a Header followed by the row pointers and takes the element block from zeroed_block, which records in h->mapped how many bytes it mapped from the system, or 0 for a block from calloc. The header holds only the block and that mapped size, and there is nothing to zero a matrix after allocation. So callers clear grids by hand, the way lecture fills every row of tab with std::fill. Each zero written makes a page resident, so a grid that is only cleared still costs its full size.

I want one entry point, zero_matrix, that takes any matrix of these types and finds its Header just before the row pointers. For a mapped block, madvise with MADV_DONTNEED on the mapped range makes the private anonymous pages read as zero when touched again, and it frees them now. Rewriting every cell with memset would keep the memory resident. Unmapping and mapping again could move the block, and then every row pointer would have to be rebuilt. A calloc block cannot be given back this way, so it gets a memset. That needs the element size, so Header gains a bytes field, set in matrix_of. If madvise fails I fall back to the same memset so the matrix is still zeroed. A null matrix does nothing, which also covers an empty grid. I also lower kMapped from 1 MiB to 128 KiB, which I take to be the size from which a block is mapped, so more grids probably get the cheap path.

Outside this file, the header gets the declaration, Grid gets clear(), lecture calls tab.clear() in place of its fill loop, and pos_sol clears itab before building the engine. A test should write the small, medium and large cases, clear them, and check every cell reads zero. For the mapped grids, including one with a tail short of a huge page, resident memory should fall by most of the grid's size. Writing a cell afterwards should stick while the others stay zero, and clearing an empty grid must be harmless.